When a port-mode import fails partway and is recovered on a later run, the recovery hands over the rest of the day using whatever import settings are current. If someone changes the sale source (counters or receipts), the receipts option or the invoices option in between, the host's existing share and the remainder come from different sources. They can overlap or leave a gap. The recovery should finish the day with the settings the host's share was taken with, warn once, and apply the new settings from the next import.

The summary of what the host already has (handedBase, a ReadSummary) records the register identity, the day, the receipt function, line count and hash, and the sales and return sums. It does not record which settings shaped that share. A recovery therefore cannot tell whether cfgSaleSource, cfgReceipts or cfgSaleBufferFV changed since the failed import. Deriving the settings from the sums will not work, because a share from the receipts looks like one from the counters. So the summary has to carry them.

I plan to add an optional "ustawienia=source;receipts;invoices" line with a hasSettings flag. Because it is optional, summaries written before this can still be read and are simply treated as having no recorded settings. The parser must stay strict, in line with how it refuses every other malformed line. The line needs exactly three decimal fields. The source and invoices fields may only be 0 or 1, and receipts must fit in an int32. SettleHandedOver fills these fields from the config when it builds the pass summary. When the handed base has settings that differ from the current ones, it adds a warning once per import. That needs a settingsNoted flag, reset in Import(). The remainder then has to be produced with the base's settings, so the code that picks the source probably needs a look to make sure it honours them.

In this summary test, the round trip should pin down that hasSettings, saleSource = 1, receipts = 2 and invoices = true come back exactly. The refusal list should gain three lines: a source of 2, a line with only two fields, and a non-numeric invoices field. On the port, a recovery test should fail the import twice with the source set to 1, switch it to 0, and then check three things. The warning text appears once, the stored book matches the reference, and the handed-over file is cleaned up.